The benchmark that opens the picture list and moves through its first 50 rows, compared against isql-fb fetching the same rows, is not a fair comparison. Today our timing includes starting the session transaction, but isql-fb's own statistics leave its transaction start out. On our side that start belongs to the login, not to opening the mode. When our side is slow, we also have no quick way to see what one round asks of the server. The benchmark should time both sides on equal terms. It should also have a mode, chosen by environment variable, that lists each statement of one round with the time between statements.

The benchmark's oursRun connects the data module, starts a timer, sets the session visibility params, binds DS_AlleBilder to IBDS_AlleBilder, opens the dataset and then calls next() 49 times, recording each move. The transaction T_Bild is apparently first started somewhere inside that timed region, so the open is charged with work that isql-fb keeps out of its figures. The comment at the top already says our attach is outside the timing. I will extend that to the session transaction: call dm.T_Bild.ensureStarted() right after ConnectDataModule and before the timer starts. I will also update the header comment so it says isql-fb's transaction start is left out as well. The program holds this transaction from login onward, so excluding it matches what a user actually waits for.

For diagnosis I want a side mode, PIXELHORST_BENCH_SIDE=statements, beside the existing "ours" profiler mode. The database layer now has a statement observer, db::SetStatementObserver from statementtrace.h, which the dataset tests use to count reads. I can hook it here to print each statement, simplified and truncated, together with the microseconds since the previous print, measured by a file-level QElapsedTimer. An external tracer would not line statements up with the open and the moves. Inside the benchmark I can print markers ("-- open", "-- move i after N") guarded by a flag. That way the listing shows which step issues which statements. This matters now because IBDS_B2Swi_SelectBild is becoming read-on-demand, and the listing should show its select no longer running on every move.

There are a few details to get right. First, the listing mode should run one untraced round before the traced one, so prepares and caches from the first open don't clutter the output. Second, the marker flag must be set only for the traced round. Third, the observer must be cleared afterwards, and the mode should return before the comparison rounds start. Fourth, the clock must start before the observer is installed, and the open marker restarts it, so every statement line's figure means time since the previous statement line or the open marker. Finally, the first marker is printed after the timer starts, so the printing costs a little inside that round's timing. That is acceptable because the listing round's numbers are not compared.

There is no automated test for a benchmark mode. The read-on-demand behaviour it makes visible is covered by the dataset test that counts "from TAGS" reads across master moves. What I will check by hand is that the statements listing shows no keyword-link select between moves, and that the ratio to the floor moves toward the 1.3 target now that the transaction start is excluded.